Two gaps in the unzip component. First, its file lists and exclusion lists can only be read one way: ignoring case, with "<...>" classes. The unzip-style command front end needs them read as unzip reads them, with "[...]" classes and "\" escapes, and with case either counting or ignored (-C). Second, on Windows an entry named like "aux.txt" or "ab:c", or one inside a folder with such a name, opens a device or fails to be written. Such entries should be written under a safe name instead. The caller must be told the name actually used, so it can warn.

Today TKestrelUnZip keeps filesList_ and excludeList_ and hands them to TEntrySelection. TEntryPatterns lowers the stored path with AnsiLowerCase and runs WildcardMatch on it, so every caller gets the case-blind, "<...>" reading. The command-line TArchiveRun builds its own TEntrySelection for members and exclusions. It then calls ApplySettings on the component, and the component does the real selection. That means the two readings have to agree, or the listing and the extraction pick different entries. So I want a TMatchMode on the component itself: matchMode_, defaulting to mmComponent so existing callers see no change, with MatchMode()/SetMatchMode. TExtractionRun::SelectVisits passes it through, and TArchiveRun sets it from IgnoreCase, as mmAnyCase or mmExactCase. In the unzip modes the patterns are kept as given and matched by MemberMatch against a path with '\' turned into '/'. Test: "[ab]*" and "\*" under both unzip modes, a case difference under mmExactCase versus mmAnyCase, and the unchanged default.

For the reserved names, the fix belongs where the destination is built, not in the caller. EntryDestDir now runs the stored directory through WindowsSafeStoredPath when the host rules have drives. A new EntryDestFile does the same for the full stored path, or for just the file name when folders aren't recreated. It rebuilds the folder plus the safe leaf, and it fires an event only when the name actually changed. The path-climb check still runs first, on the raw stored path, so a climbing entry is skipped before any renaming.

The event is a new TRenamedFile callback, OnRenamedFile, carrying the index and the final name. The front end turns it into a warning and an ExitWarning. Tests on Windows: "aux.txt", a folder named "con" on the path, a colon in a name, junk-paths mode, and a clean name that must fire nothing.